The sources no longer match the project's formatting style, so a formatting check over the tree reports differences. Switch statements put short case labels and their bodies on one line, several includes are out of order, and some long parameter lists wrap at different points than the formatter would. Separately, the plug-in host's process routine computes the address of the event pointer array in a VstEvents record with inline pointer arithmetic that is hard to read. I want the code to pass the formatter cleanly and the event-list setup to read plainly, with no change in behaviour.

In `Plugin::answer`, the host's reply to the plug-in's requests is one switch in which nearly every case is written as a single line: `case audioMasterVersion: return 2400;`, `case audioMasterWantMidi: midiWanted = true; return 1;`, and so on. `categoryName` maps 0 through 11 to names the same way, with `default` returning "unknown". The formatter style the project uses puts each case label on its own line with its statements indented beneath it, so both switches show up as drift. The same holds in other places: the recording host's `defaultAnswer`, and the parameter lists of `callback`, `callHost` and `dispatchEntry`, which reflow to the wider column limit. I would rather run the whole pass at once than leave some files clean and others not.

What I want is a purely mechanical reformat of the switches. Every case keeps its value and its order. `audioMasterWantMidi` still sets `midiWanted` before returning 1. The vendor and product string cases still call `copyText` with `kHostTextCapacity` before returning `ptr ? 1 : 0`. The `audioMasterCanDo` and pin-query cases are already multi-line and stay as they are. I could wrap the switches in formatter-off markers to keep their compact table look, and that is tempting for `categoryName`, which reads like a lookup table. But exemptions pile up and make later checks less trustworthy. A table-driven rewrite would also be a real behavioural change hiding inside a formatting pass, so I keep the plain switch and accept that it becomes longer.

The one non-whitespace change in this file is in `Plugin::process`. Today it placement-constructs a `VstEvents` in `eventListStorage`, sets `numEvents` from `count`, and then reaches the pointer array by casting `list` to `unsigned char*`, adding `offsetof(VstEvents, events)`, and casting back to `VstEvent**`. That expression is awkward, and after reformatting it already spans two lines. I want it behind a named accessor, `eventSlots(list)`, that returns the same address. I still need to check whether such a helper already exists alongside the event-list support or has to be written, and put it wherever the other code that builds `VstEvents` records can share it. The layout assumption stays the same: `eventListStorage` is grown to at least `slots` beforehand, so the pointer array has room for `count` entries beyond the header.

A few edge cases need checking. With `count` of zero, the loop writes no pointers, which is the same as today. The accessor has to return exactly the offset the old cast produced; otherwise every event offset the plug-in sees shifts. Since nothing else in `process` changes, the `VstMidiEvent` filling loop runs as before.

Other files move in the same pass. Include blocks get sorted, which places `plugin/audio_effect.h` after `abi/vst_events.h` and moves `plugin/quorvel.h` up. The comments on `BlockSettings` fields get realigned. The test probe library loads through the kit's shared-library loader instead of calling dlopen directly, and the session dice move out of the large test file into their own header. I should confirm that the moved code compiles unchanged in its new home.

For tests, nothing should need new expectations; the existing ones should simply keep passing. The ones that matter most are those covering the host's answers to each opcode (version 2400, the sample rate and block size from `hostSettings`, the process level while inside and outside processing), the category names, and the events delivered with their offsets. That last group is the one that would catch a mistake in the pointer-array accessor. Running the formatter check afterwards should report no differences.